On Windows, every window is sized and laid out once, using the DPI the session started with, and it never changes after that. If a window opens on a screen with a different DPI, or is later dragged to one, its frame, controls and fonts keep the original scale. The result is that windows look too small or too large and their text gets cramped. Each window should open at the DPI of the screen it actually stands on and rescale itself whenever it moves to a screen with another DPI.

Today NativeWindow takes a reference to one shared Look, built from the screen's DPI when the session begins. The constructor centres and sizes the window with that Look's Scale, and every control's rectangle and font comes from it as well. Since all windows share that one object and nothing ever updates it, a window has no way to hold a DPI of its own. That covers the case where a projector became the primary screen after login, and the case where the user drags a window to a monitor with different scaling.

So each window should own its Look. The member changes from a reference to a value, built from the screen Look's face and DPI. That way the Chinese face is still found only once, and only the DPI becomes per-window. Look needs a constructor that takes a face and a DPI, plus a SetDpi that ignores values that are not positive. I would rather not mutate the shared Look, because two windows on different screens would then fight over it.

Once the window handle exists, I ask the system for the window's actual DPI. GetDpiForWindow is looked up at run time because Windows 7 lacks it, and if the call is missing or returns nothing, the code falls back to the screen's DPI. If the result differs, the window is re-centred at the new size before any control is created. OnDpiChanged handles later moves: it sets the DPI, adopts the rectangle the system suggests, and calls a new PlaceControls that repositions every control and reapplies its font. Controls without a handle are skipped.

While I'm in the header, OnComposition also gains the WPARAM, so it can tell which input method messages carry the result string. Tests should check that controls land at their laid-out rectangles at the screen's own DPI. The layout helpers those tests need move into a shared laid_out header.